Matching a character class is slower than it needs to be. A class met as a single step pays a full class lookup for every character, even plain ASCII or Latin-1. Inside run loops, width-folded classes skip the quick bitmap check entirely. Patterns such as [0-9]+ and width-folded classes should test low characters with a direct bitmap check, and results must stay exactly the same.

Today there are two paths. In `atom_at`, a class with a character below 256 uses an inline bitmap test, but only when `RCLASS_WIDTH` is clear. The `RN_CLASS` case in `Matcher::run` always calls `regex_class_test`. I want one small inline helper that both sites use: it reads the bitmap for units 1 through 255, applies `RCLASS_NEGATED`, and passes everything else to `regex_class_test`. Lifting the width restriction relies on the width fold leaving units below 256 unchanged, so the bitmap already answers correctly for them. I believe that holds, but I still need to confirm that the compiled bitmap of a width-folded class is filled the same way as a plain one's.

The range check is written as `c - 1 < 255` on the unsigned value, so 0 wraps around and takes the slow path. That matters in `run`, where `read_char` probably yields 0 at the end of the text. A negated class must not match there, and leaving 0 to `regex_class_test` keeps its existing handling. `atom_at` already rejects 0 and LF before reaching the class. Tests should cover several cases: a width-folded [0-9] matching both ASCII and full-width digits, negated classes at the end of the text and on LF, and the boundary units 255 and 256. I will compare timings with the benchmark's find-all cases.